The package-items rules (recognising a package department, adding a package's stock items, dropping them again) live in the receivables code. The receivable window also keeps its own private helpers for reading, writing and setting up its hidden package grids. The cash assessment window needs the same rules and the same hidden-grid handling, and it should not reach into receivables for them or copy them. Both windows should share one home for this behaviour. Existing receivables callers should keep compiling unchanged.

The receivables package-items header currently declares the PackageItemColumn enum, with columns PkgRevenueID through PkgPackageID and PkgLastColumn. It also declares the PackageItemRow and PackageItemRows types, emptyPackageItems, IsPackageRevenue, Check_If_Package and Remove_PackageItems, all in namespace receivables. On top of that, frmRecievable has anonymous helpers packageRows, showPackageRows and setUpPackageGrid that turn a FlexGrid into rows and back. The cash assessment window is about to keep mshflexPackageItems and mshflexCancelPackageItems grids of its own, and its AssessmentPackages posting code reads cells by the same column numbers. If I leave everything where it is, assessments would depend on receivables, or I would end up copying the rules.

Charging is already what both windows build on; frmRecievable calls into charging for Check_LocationID. So I'm moving the implementation there, into namespace charging. The three grid helpers go with it as setUpPackageItemsGrid, readPackageItems and showPackageItems. While moving setUpPackageItemsGrid, I'm also having it blank row 1's cells before hiding the grid. I could update every receivables caller to the new namespace in one go. Instead I'm turning the receivables header into a thin forwarder: it includes the charging header and brings each name in with using declarations. It also uses using enum so the unqualified Pkg* column names still resolve inside receivables. That needs C++20, which I should check the build already targets.

The row-shape contract stays the same: each row holds columns 1 to 7, and an empty grid shows one blank row. Tests should pin down that readPackageItems after showPackageItems with no rows yields exactly one blank seven-column row. They should also check that Check_If_Package and Remove_PackageItems behave identically whether called through receivables or charging, and that the assessment's RowsOfPackages skips rows with a blank item code.